Every game frame draws all render layers and presents, even when the screen is completely still and nothing it shows has changed. That work is wasted. When a frame would show exactly the picture already on screen, its drawing and present should be skipped.

Today GxRunGameFrame calls core->DrawRenderLayers(), paints the debug window if it is open and visible, and then calls GxCoreDevicePresent() on every frame. The core has no idea whether the frame matches the previous one, so a still screen still walks every task's draws. I plan to put that decision in a core method, RepeatsLastFrame, and guard the draw, debug paint and present with it. GxGetKeptDataWriter().OnFrameEnd still runs on every frame either way.

The core builds a key from the render-layer banks. It returns false if any task cannot key its drawing, or if the frame is before the main phase. It then adds the viewport and the draw matrix, compares the result with the last drawn frame's key, and asks the device to vouch for the rest. A skipped frame keeps the old key as its reference.

The debug window paints outside this key, so whenever it is shown I pass false for allowed and the frame is drawn as usual.

Tests should check two things:
- After two still frames, a texel write, a new texture or a released texture makes RepeatShownFrame answer false.
- Every later frame is identical to one drawn normally.